After a JACK server is lost, the plug-in decides when it may open its client again by looking at the process's other clients, such as the host's. When the server is killed rather than stopped, its sockets close one by one, so the host's client can still look live while it is connected to the dead server and not yet hung up on. The plug-in then reopens too early, before the host has even been told. It should wait until no other client is left on the old server. A client already on a different server should not hold it back.

Today awaitServer works the rule out inline while the lock is released. The old server counts as gone once this client's own socket is neither live nor hung up. The process's clients must show no hung-up socket, and the new clients must be at least as many as the others that were told and closed, plus the earlier ones in mOthersAway. A client from before that is still live is taken as never having left. That is right when the server stops, because a stopping server tells every client before it hangs up. A killed server does not. So the host's client "h", still connected to the dead server and not yet hung up, counts as present. Every condition holds and we reopen while the host has not been told.

The missing fact is which server a live socket belongs to. Its peer is the server process, so ProcessClients can read SO_PEERCRED on each socket and record the pid in a new serverOf map, using 0 when the call fails. It records this for live clients and for our own socket. When we note the process's clients after an open, we also keep our own socket's server pid as mOwnServer, and reset it to 0 on a fresh open. After a loss, an earlier client that is still live blocks the reopen if its server is the noted one. It also blocks if either pid is unknown, since treating an unknown pid as harmless would bring back the early open. A live one whose server differs asks nothing, because it is plainly on a new server already. Such a client does not count toward stillAway.

I could keep adding to the inline block, but it sits between an unlock and a lock and cannot be tested without a running server. Instead I am moving the whole rule into a pure function in jackwatch. It takes a Noted snapshot (others, own, server, wentEarlier) and the current Clients, and returns mayOpen and stillAway. awaitServer then only builds the snapshot under the lock and copies the verdict back.

The tests should be table rows over that function, using host "h", own "o" and server 100. They should pin down that:
- our own old client still live blocks the open;
- a host that is hung up but not yet told blocks it, and so does a host told and closed but not back, with one still away;
- a new host on server 200 lets us open;
- a host live on 100 blocks, while one on 300 does not;
- an unknown pid 0 blocks;
- with one client that went earlier, a single returning client leaves one away, and two returning clients let us open.